Converting to M4A or MP3 drops the input's cover picture and does not give gapless output. Players play the encoder's priming and the last frame's padding. The M4A edit list is only millisecond-accurate, and MP3 decodes longer than the source. Outputs should keep a JPEG or PNG cover where the container supports one, carry the iTunSMPB gapless tag, and play back at the source's (or clip's) exact sample length.

Today `Encode` passes each encoded packet straight to the muxer. The output gets only the audio stream, so an attached picture in the input is lost. I'll add `AddCoverPicture`, called from `OpenOutput` before the header. It handles only the "mp3" and "ipod" muxers, because ASF would turn the picture into a one-frame video. It skips anything that is not an MJPEG or PNG attached picture, since a real video's frames are no cover. It records `m_coverStream` and `m_coverSource`. The picture packet must be written right after the header, because the MP3 muxer holds audio back until it has the picture.

For gapless MP3, the muxer probably needs the final packet's padding information before it writes its header data. So I keep the most recent packet in `m_heldPacket`, allocated only for "mp3", and write it one step late. At flush I must not forget the held packet. All audio writes go through a new `WritePacket`, which is where holding and counting in `m_packetsWritten` live.

For M4A, I set `movie_timescale` to the sample rate so the edit list counts samples, not milliseconds. The gapless tag also has to be written. The test covers odd lengths at 44100 and 48000 Hz, with and without a clip. MP3 must decode exactly. For M4A, the recorded length must be within one sample, priming must be 1024, and padding must be between zero and one frame.